In the property editor, the captions and check-box texts in each row are cut off. Their pixel widths were sized for a different toolkit's font, so under Qt many texts don't fit, and this gets worse after switching languages, when translations are longer. Long values in the row's edit fields also tend to show their tail rather than their beginning. The wanted result is that each row's captions and check-box labels show in full where there is room, without overlapping neighbouring controls. Values in edits that are not being typed into should read from the start.

Right now RefreshRows walks every TEEEintrag of the listing and calls Refresh with the shown object, and nothing else. Whatever geometry the row set up for its QLabels and QCheckBoxes stays as it is. Those widths were chosen for another toolkit's font metrics, so text gets clipped. A QLineEdit holding a long value keeps whatever cursor position setText left it at, which is probably the end, so the reader sees the tail.

I'll add a per-row pass, FitTexts, run right after Refresh, because Refresh can change texts. Language switching is now driven by keys and can rewrite captions in place, so fitting has to happen after every refresh, not once at construction.

For a label, I measure the widest line of its text with its own fontMetrics and add the frame overhead (width minus contentsRect width) plus twice the margin. Word-wrapped and empty labels are skipped. For a check box, sizeHint already includes the indicator, so I use that.

I considered rewriting every row's layout or switching rows to Qt layouts, but that would touch every row type. A local widen-up-to-neighbour rule keeps the existing pixel placement. The limit is the row's width, or 2 pixels before the nearest visible direct child that starts to the right and overlaps vertically. Controls on other lines don't block, and hidden ones don't count. The new width never drops below the width the control was first created with. I remember that in a "qxBaseWidth" property on first sight, so repeated refreshes don't ratchet the floor up to an already-widened value. If a text shrinks after a language change, the control goes back toward its base. I only resize when the width actually changes.

For edits, I set the cursor position to 0 after the refresh, but only if the edit has no focus, so I don't jump the caret while the user is typing.

A test should pin down four things: a label with text longer than its base width grows exactly to its text width; a label stops before a neighbour at its right on the same line; a label never shrinks below its base; and an unfocused line edit with a long value has cursor position 0 while a focused one keeps its own.